Writing large sweeps to CSV is slow. Almost every cell is a number, and each one costs a separate separator write plus a general value-formatting call. The CSV output should be produced noticeably faster for number-heavy tables. The text must stay byte-for-byte the same: same digits, same separators, same quoting of text that contains commas, quotes or line breaks, and same integer output.

Today `CellLayout::Put` for `OutputFormat::Csv` pushes a comma for every cell except the first. Text is quoted when it holds `,`, `"`, CR or LF. Every other cell goes through `Value(out, cell)`, which probably dispatches on kind and ends up in `FormatNumber` for numbers. `FormatNumber` runs the style-specific path even for `NumberStyle::Window` with a plain "." separator, where `pelmora::FormatResult` alone should give the same digits. I plan to short-circuit that case at the top of `FormatNumber`. That needs a check that the existing Window path really adds nothing beyond `FormatResult` when the separator is ".".

For Csv number cells, I format into a stack buffer one slot larger than `kFormatResultCapacity`, with the comma pre-placed at index 0 and the digits written after it. Then one `append` either includes or skips that comma depending on `first`. I call `FormatNumber` without a separator here, so I must confirm its default separator is "." and matches what `Value` used for CSV. Integers still go through `Value`, and text gets its own branch. Any other cell kind now appends only the separator, which is correct only if `Value` wrote nothing for such kinds. That still needs a look. A test should compare CSV output against the current behaviour for numbers in each style, for the first and later columns, for text needing quotes and not, and for integers and empty cells.